The blur test on the picture canvas checks only that light spreads to the neighbours and that the total stays near the source's brightness. It never checks the glow's shape. A lopsided or square-looking blur would still pass. The test should also require that a blurred dot stays round and symmetric.

The test BlurSpreadsLightButKeepsItsTotal blurs a single lit dot at (10, 10). It checks that alpha reaches (12, 10), that the centre drops below 255, and that the summed alpha stays within 60 of 255. None of that would catch a blur that shifts light to one side or treats rows and columns differently. An off-by-one in a kernel window, or a pass run only horizontally, could still spread light and keep the total. I want the test to state the geometry outright.

For each distance from 1 to 5, the alpha to the right should equal the alpha to the left, and the alpha below should equal the alpha above, exactly. Across and down I allow a difference of 1, because rounding between separate passes can plausibly differ. The alpha to the right should also never rise as the distance from the centre grows. I assume the picture is big enough that (15, 10) and (10, 15) lie inside it, which the existing setup probably guarantees.